Loading many states whose attribute names are new each time, through the program selector or the host, makes the plug-in's memory keep growing. Each load also gets slower, because the parsed names stay in the framework's shared string pool forever. Names that nothing uses any more should be freed after each load.

In setCurrentProgram, I build a settings text, parse it with parseStateText and copy the element into programStateBlock. Then I call setStateInformation. The parser puts every attribute name it reads into juce's global StringPool. That pool is shared by the whole module and only cleans itself every 30 s of a clock that nothing in a plug-in advances, so crafted names pile up. I add a small brevoxa helper that garbage-collects the pool. setStateInformation calls it at its end, once its parsed element is gone. The pool collects under its own lock and keeps any name still held, so calling it often is harmless.

In setCurrentProgram, the element has to be destroyed before the load, or its names are still held when setStateInformation collects. So I scope it in a block. When parsing fails, I still release names before returning, in case the parser pooled names before refusing. A test should load a series of near-64 KiB states, each with thousands of never-seen names, into one instance. It should check that each state restores and that heap use stays close to what it was after the first load.